Every pre-screen frame first clears the whole page to the background colour and then draws the comic panels over much of it. It also draws the comic pictures pixel by pixel. This frame is slower than it needs to be. It should cost less to draw, with every pixel on screen exactly as it is now.

Right now drawPreMap calls clear_to_color on the whole buffer, and drawManga then paints the comic panels over part of it. Rows that the panels fill edge to edge from the top are painted twice. The pictures themselves are drawn straight from their bitmaps. I want the header to expose two things. First, how far down, from row 0, drawManga paints whole rows with the page colour, or -1 when no row is covered, so the caller can clear only the rows below that. Second, a way to build run-length copies of the pictures, which setupPreMap remakes each time and which frees them when given 0. Because the copies can be switched off, the old drawing path stays available to compare against. spawnMangaBit will also return whether a free record took the streak.

The edge cases are the panels sliding in from off the page, where fewer rows are covered, and strips that are painted twice, which must get the page colour first. The tests should check two things. The run-length output must match the direct picture drawing row for row while the pictures pan. And when drawPreMap runs over two different noise fills with the same pan state and seed, it must give the same page, so nothing left on the page shows through.